The feedback pages and the platform's grading worksheet can today be written only from inside the marking window. Once the desk has saved a report, the box that announces it should also offer those steps directly. They should work from the marks file already on disk, so the instructor can produce feedback and a filled worksheet without reopening the marking window.

At present writeFeedbackPages and fillWorksheet are members of MarkingWindow. They first call saveNow, then take the starting folder from desk_.marksFile(), then use desk_.marking(), and they title their boxes with windowTitle(). That ties them to a live window. I'll turn them into free functions, writeFeedbackFor and fillWorksheetFor. Each takes a parent widget, a Marking, the folder to start in (beside) and, for the worksheet, the sheet index. The title comes from the parent, or from the application's display name when parent is null. The window's slots can probably keep calling saveNow and then delegate to these, which still needs checking.

The announce box has only the input folder and the report path, so I'll expose marksFileOf to find the marks file. The dialog code then reads it and tells the instructor when it is empty or cannot be read. With several assignments it asks which one the worksheet is for. While I'm in the header I'll also declare showComments and commentCommitted. Tests should drive the announce box's new buttons through the modal dialogs and check the files that get written.